Three things in the update path need fixing and pinning down by the window's end-to-end tests. First, the update can be reached while start-up is still searching for the module, before the port dialog's Open. Second, an image that belongs to a different ROM area than the one chosen in the settings is not refused up front. Third, the reference-power step's handling of an out-of-range read-back is not covered. The window should refuse the update until the search ends, refuse a mismatched image with a clear box and log line before anything reaches the wire, and replace an out-of-range reference power with 250.

Today the update end-to-end test starts the form with a plain StartUp(form) and only then clicks TB_Write, so nothing checks what the window does while the port dialog is still up. I want a step that runs on the TOpenCom1Dlg before ClickOpen. It records whether TB_Write and the MnProgram action are both disabled, then calls TB_WriteClick directly, the way a menu key would reach it. After start-up finishes, I check three things. No received frame starts with "02 00 4E 0A 9B". The memo has no "書込設定   : OK". TB_Write is enabled again. That shows the early attempt did nothing at all, rather than merely being hidden behind a disabled button. StartUp probably has to take a list of dialog steps for this; that still needs a look.

The second problem is the ROM area. If "384K" is chosen after start-up, RomStart moves to 0xFFFA0000, while the embedded image belongs to 0xFFFC0000 on. The old boot-wire test accepted this and programmed what fit, leaving the top 128 KB erased. That is a half-written module, not an update. I would rather refuse before the first frame, with one message shown both as a box and in the log: "ＲＯＭデータは 0xFFFC0000 からのデータですが、ROMサイズ設定の先頭は 0xFFFA0000 です。設定を確認してください。" I could clamp or shift the image to the new start instead, but the bytes are linked for a fixed address, so moving them would be wrong. The check belongs in the shared update routine, so kv9flash and the window behave alike. The settings-dialog test should stop expecting ImageLoaded to carry the meaning and instead ask the area check for its refusal text.

In this file, the no-image test grows into a test for both refusals. It drives TConfigDlg through WhenModal, picks "384K", and presses OK. It captures the QMessageBox text and compares both the box and the new memo lines to the refusal. After that it clears ImageLoaded and checks the existing "ＲＯＭデータがありません。…" line. The frame count from before still has to hold, so neither refusal may send bytes.

The third change concerns the reference power. The old test expected the read-back value 262 to be stored at word 41 of the all-data image. I now want the out-of-range case covered. I first write 400 with EepromWrite(255, 41, 1, …) and confirm that bytes 80 and 81 of the factory image hold 0x90 0x01. MnGetPower should still show "REF POWER   : 400" and end with "Set PowerRef : OK". Its last frame must be exactly "02 00 4E 06 83 FF 29 01 FA 00 03 FF 0D", which carries 250 with the all-data kind. The expected change is therefore word index 40 of the factory image set to 250, with the all-data image untouched.

Several tests build the expected EEPROM after initialisation the same way: they take the simulator defaults and call TakeRenewedWords on a copy. I'll move that into one test-support helper, WithRenewedWords, which returns the renewed copy. The window test, the kv9flash test and the EEPROM simulator test all use it, and the local `fresh` images go away. The renewed words are still 25, 31 and 39 through 61, as before.

Edge cases to keep in mind: the early update attempt must not leave any state behind that makes the real click after Open fail, so the later checks on ModuleSupported and the normal run stay in place. The area refusal must come before the image-loaded check, otherwise a mismatched but loaded image would slip past. And the refusal has to cost no erase, which the boot-wire test pins down with blocksErased equal to 0 and an empty Received().